The test pipe helper has a polling wait that checks how many unread bytes sit at the near end, using sleeps and a deadline. It is no longer needed and pulls in ioctl and thread headers. Remove it so the helper stays small and free of timing-based waits.

The helper class around `spare_` currently offers a fill routine, which writes blocks until the pipe is full and then polls for POLLOUT with a 200 ms timeout. It also has `WaitForPending`. That method loops on `ioctl(FIONREAD)` against `spare_`, sleeping 2 ms between tries until the pending count equals the requested value or a default five-second deadline passes. This is the only code in the file that uses `<sys/ioctl.h>` and `<thread>`. A sleep-and-poll loop like this makes tests slower and timing-sensitive, and FIONREAD on a pipe is not fully portable.

I will delete the method and drop both includes. I am keeping `<chrono>` and `<poll.h>` because the fill routine still uses `poll`, and `<chrono>` may have other users, so I will check before touching it. Any test that calls `WaitForPending` probably needs to change to a different synchronization, and I still need to look for those callers. The remaining tests should build and pass without the removed helper.